The capture session reads the list of fallback device nodes once, when ports are loaded. If a cable is plugged in after a failed search, or comes back under another node number, every later search still misses it until the program restarts. The "Find bluetooth radio" choice is held per link, so a separate session that picks the radio does not change what the capture session uses. A late "capture done" call from a transfer that was already stopped can also trigger the Data Info lines and the stop procedure a second time. All three should be fixed.

Today LoadPortsFromSystem fills m_arrFallbackPorts from FallbackPortNames() a single time, and SearchPorts loops over that saved vector. Nodes that appear or get renumbered after loading are never seen. I'll drop the cached vector and keep only where to look, m_nodeFolders, and call FallbackPortNames(m_nodeFolders) inside SearchPorts so each search reads the nodes fresh. Holding folders rather than names also lets the test rig point the search at a temporary directory and create or delete files there to act as nodes. The alternative, refreshing the cached vector at the start of every search, would still need some way for tests to inject nodes.

The serial-or-Bluetooth flag lives on each session's DeviceLink, so OnFindBluetoothRadio in one session leaves the other session's link unchanged. I'll take a LinkChoice by reference in the constructor and pass it to m_link. OnFindBluetoothRadio then clears the shared flag through m_link.Choice(), and every session built on the same LinkChoice sees the same setting. Every place that constructs a CaptureSession needs the new argument, including the test rig and probably the dialog and the CLI. Those still need checking.

For the late completion, StartTransfer stores the id returned by the engine in m_nTransfer. OnCaptureDone takes that id and returns nullopt, without running the stop procedure, when m_engine.IsCurrent says it is stale. Callers must pass the id along and handle the empty result. Tests should cover three things. A node added after a failed search is found by the next search. A node that comes back under a new number is found, and DefaultCOM is updated to match. Picking the radio in one session is seen by the other, and setting the flag back to serial is seen too.